The judgment of what a captured UDP datagram means to a flight lives only inside the flight-log reader. That covers telemetry the receiver decodes, telemetry it refuses and why, uploads from the ground station, and the recorder's own notes. Other readers of a capture, such as replay, need the same judgment. It should be available in one shared place so they cannot drift apart.

Today readFlightLog decides inline. For a datagram to the telemetry port it counts it as refused if its length is zero. It also counts it as refused if the length exceeds TelemetryReceiver::kReceiveBufferSize, or if the captured payload is shorter than the stated length. Otherwise it decodes it as a line. Anything else is handled by port checks further down. I want that logic as a free function next to decodeCapturedFrame, returning a role for a decoded datagram and a telemetry port. It gains explicit upload and recorderNote roles. An upload is sent from the telemetry port. A recorder note has kRecorderNotePort as both source and destination. Non-UDP kinds map to other.

The destination check must come first, so a datagram both sent from and sent to the telemetry port is telemetry. The refusal order also stays: empty, then oversize, then cut by the capture. readFlightLog then switches on the role. Kind::other falls through to that switch instead of counting on its own. I still need to confirm that otherRecords and datagramsReceived are counted in the role switch as they were. Tests should pin each role, especially the boundary exactly at the buffer size, which is still a line.